Screen-reader users get no notice when the main window's status lines change. A reconnection message or a result or failure on the summary line appears only as text and colour. Each message should be spoken as it appears, with failures flagged as more urgent, so blind operators learn outcomes they would otherwise miss.

Right now applyStep sets m_modelLabel to the Reconnected text and gives it the Good tone, and showOnSummaryLine sets m_summaryLabel's text with a Failure or Plain tone. Nothing tells assistive technology that anything changed. The colour carries the meaning, and a screen reader stays silent unless focus happens to land on the label. I'm adding the ui/Accessibility.h header and calling a11y::announce right after each text is set.

Reconnected is a good outcome, so it goes out as Urgency::Outcome. On the summary line, Urgency follows the existing failure flag: Failure when it is set, Outcome otherwise. That is one call per place that shows a message, which I prefer to announcing from some generic label-change hook. A generic hook would also speak the plain model name in showModelLabel, which the other file's change skips by leaving empty text unannounced.

The summary line can be hidden while the progress bar shows. It is still announced, and I think that's right because the message is real. A test should check that each path raises one announcement, with the urgency matching the failure flag.